The editor core talks to the tab strip, the message window and the terminal in bare numbers. Tab work is 1, 2, 3, 4 or 7, alerts are 1 to 8, terminal line kinds are 0 or 1, and the run state is 0, 1 or 2. The tests then assert things like "messages == {5, 4}", and a reader has to look up what each number means. Nothing stops a wrong number from compiling. I want these codes to be named and typed end to end, so that a mismatched code fails to compile and the tests read by meaning.

Right now modEditor keeps its own private constants for this traffic. The alert codes are kMessageDocumentLimit = 1, kMessageNoInterpreter = 4, kMessageNoDocumentName = 5 and kMessageFileNotFound = 7. The tab codes are kTabAdd through kTabMark (1, 2, 3, 4, 7). RunDispatch has its own pair, kTerminalCommandKind = 0 and kTerminalMessageKind = 1. The port interfaces take plain ints: FileTabTask(int, …), RaiseMessage(int, …) and TerminalText(…, int). The test FakeHost mirrors this. It switches on literal 1, 2, 3, 4 and 7, records messages as ints, and compares pRunState() against 0, 1 and 2.

The problem is that these numbers are defined in one place and understood somewhere else, and nothing links the two. The tab strip rules interpret task numbers, and the message window interprets alert numbers. If either side renumbers, everything still compiles and behaves wrongly. The comments on the interfaces ("1 add a raised tab, 2 delete…", "Numbered alert 1..8") are the only contract.

I'll make the ports take the typed codes owned by the modules that consume them. TabTask comes from the tab strip rules, MessageId from the messages module and TermKind from the terminal codes. The interface header includes those headers, and modEditor drops its local constants. The obvious alternative the code suggests is to move the int constants into one shared header. That removes the duplication, but any int would still be accepted at the call site. Scoped enums close that gap, and the fake's switch can name its cases. pRunState() should also return a RunState (Idle, Prepared, Starting) so the run state machine's steps are named.

I need to keep the edge cases in mind. The fake's default branch can no longer stream the enum directly, so it prints static_cast<int>(task). The tab strip still has to ignore values outside its tasks. Its own test casts 0, 8 and -1 into TabTask and expects 0 back, so a converted out-of-range value has to stay harmless. Slot 15 on Add must still be refused. The fake's tab handling stays the same in substance: Add, Delete, SetText, Raise and SetChangedMark map to what 1, 2, 3, 4 and 7 did before. Whether the enum values keep those old numbers matters only if something still converts from ints, and I should check that.

Beyond modEditor and the interface header, every implementation of DocumentTabs, Alerts and RunDispatch has to change signature. That includes the quiet test ports this fake derives from, and probably the real window adapters; those need a look. The modEditor source also takes a new include for the key table. I should confirm what it needs from there rather than assume.

The tests should pin down the same behaviour as before, now spelled by name. A full table raises DocumentLimit three times, once each for New, OpenPath and OpenSample. A 16th document raises DocumentLimit once. A missing recent file raises FileNotFound and no notice. Running an untitled document raises NoDocumentName first, and "just run it" then adds NoInterpreterPath. After that, a plain Run adds only NoInterpreterPath. The run state goes Prepared, then Starting after one tick, then Idle after the second, when the process starts. G-code and CircuitPython runs leave it Idle. Terminal lines are checked as (text, TermKind::Command) for the echo and (text, TermKind::Message) for start and save errors.